Opening the session history is slow, and scrolling through it is slow too, when a saved answer runs to thousands of lines. Repainting such a response row can take a good part of a second, so the history stutters. Long answers should draw quickly and show only the lines in view, with no visible change in how they look. Clicks on a row should keep reaching its click handler.

Today a response row in HistoryRowComponent draws its text with a plain juce::Label. On every paint, that label fits the whole text into its area. For an answer of thousands of lines this is very costly, even though the row's height is already measured without a full layout. The measuring code in the source file already walks the same tokens and break rule as juce::TextLayout. I'm extending it so it can also record the UTF-8 byte offset where each line starts, plus the text's length after the last line. A small Label subclass, TextLabel, can keep that vector in lineStarts. Its paint then draws only the lines that meet the clip, in the lines they were measured in. With an empty lineStarts it falls back to the plain Label paint, which covers name rows.

The row still needs mouse-ups from its label. ChordLibraryRow is moving from listening on itself to a ClickWatcher, and I'm doing the same here with a private vexlo::ClickWatcher member. Tests should pin three things. The measured line starts should match TextLayout's lines. The last entry should equal the byte length. A long answer should paint only the lines in view and look the same as before.